Node::visit mixes two jobs in one body: it pushes and loads the model-view matrix, and it also walks the children and draws the node in Z order. The middle part, which visits children below Z 0, then draws if the visiting camera sees the node, then visits the rest, should be a reusable step of its own. Subclasses or other visit paths could then share that ordering without copying it. The behaviour must stay exactly the same.

Today visit pushes the MODELVIEW matrix and loads _modelViewTransform. Then it either draws straight away when there are no children (if the camera sees the node), or sorts the children, visits those with _localZOrder below 0, draws, and visits the rest. Finally it pops the matrix. The walk goes by index, and the condition is rechecked against _children.size() on each pass, so a draw that changes the tree does not leave the loop on freed storage. I want that ordering in a protected member, visitChildrenAndDraw(renderer, flags), declared next to the other child helpers. Its comment will say the model-view must already be refreshed when it is called. visit will keep the push, the load and the pop around a single call to it.

The new method returns early on the empty-children case. That only works because the pop stays in visit. If I moved the whole block with the pop still inside it, the early return would skip the pop and leave the matrix stack unbalanced. So the push and the pop stay together in the caller. The index-based loops and their comment carry over unchanged. A test should check that draw order is the same as before: negative-Z children first, then the node, then the others, plus the childless case. It should also check that the matrix stack depth after visit matches the depth before it, and that a draw which removes a sibling still finishes the walk cleanly.